The three category XML list classes each carry their own hand-written copy of the same lookups. One is an index-checked item accessor that returns null when the index is out of range. The other two are a linear search by code and a linear search by code plus text. The copies differ only in how they reach the level property of an element. This duplication is easy to let drift. I want all three classes to share one implementation of this lookup behaviour, with results that stay exactly the same.

Today TNV_CategoryInfo_XML_Level2Info::GetItems rejects an Index below zero or at or above Count() by returning nullptr. Otherwise it returns the raw pointer from FLevel2_PropertyList. Its two IndexOf overloads walk the list and return the first index whose Code() matches, or whose Code() and Text() both match, and -1 if none does. The Level2 class over FLevel2 and the top-level class over FLevel1 do the same thing. The only difference is that they go through LevelProperty() to reach the TNV_Level_Property.

I'll put a shared generic helper in a header for the three classes. ItemAt does the bounds-checked access. IndexOfCodeText takes the list, a projection from element to const TNV_Level_Property&, the code, and an optional text pointer, where null means "match code only". Each file then supplies a small projection in an anonymous namespace. Here it is the identity valueProperty, because the elements already are properties. I prefer a projection function to writing the loop three times. I also prefer it to an overload per list type, since the only real variation is how the property is reached. Passing the text as a pointer keeps both IndexOf overloads on one helper.

The behaviour has to be preserved exactly. Negative and past-the-end indices must still give nullptr, the first match must win, and a miss must return -1. A test should cover each class. It should check GetItems at -1, at 0, at Count()-1 and at Count(). It should look up a duplicated code and confirm the first index comes back. It should check that a matching code with different text returns -1 from the two-argument form but not from the one-argument form. It should also check that an empty list gives -1.